Starting a second dev node with --port set to a port that a running node already serves currently succeeds, and the two nodes then answer requests in turn from different chains. The second node should instead refuse to listen on a port that is taken. A port that a stopped node left in TIME_WAIT must still be reusable right away.

Right now the httplib::Server is built with only a payload limit and keeps the library's default socket options, which include SO_REUSEPORT. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel splits incoming connections between the two listeners. A client therefore sees tips and blocks from two unrelated chains. I can't just drop the socket-options hook, because the node closes each connection after answering. That leaves its side in TIME_WAIT, and without SO_REUSEADDR a restart on the same port would probably fail to bind. So I'm passing a set_socket_options callback that sets only SO_REUSEADDR, and that needs sys/socket.h.

The second start should fail through the existing listen-failure path. I expect it to print "cannot listen on 127.0.0.1:<port>", but that message wording still needs a check. The test should start one node and make a request so its connection ends up in TIME_WAIT. It should then confirm that a second node on the same port is refused with that message and that the first node still serves after mining. Finally, after stopping the first node, a new node on the same port should start at once and report tip 0.